The decoder helper process runs at the same scheduling priority as the program it serves. When a decode and the program's own work want a core at once, the helper competes on equal terms. That can make the program feel sluggish. The helper should yield to the program. This should also hold for the early helper started at start-up.

In enterHelper the helper process already sets up its own limits. It disables core dumps with RLIMIT_CORE and, when memoryCap is positive, caps its address space with RLIMIT_AS. Nothing touches its scheduling priority, so it inherits the parent's niceness and competes with the program as an equal. I'll raise its niceness in the same place, right after the core limit. I read the current value with getpriority, add kHelperNiceness, and clamp at 19, the top of the range. I make it relative rather than an absolute value so a program that was itself started nice keeps its helper below it. getpriority can legitimately return -1, so I clear errno first and only call setpriority when errno stays zero. That needs <cerrno> and <algorithm>. Where the kernel groups a session's processes in an autogroup or cgroup, niceness ranks the helper against this program alone, and that is the intent.

The constant kHelperNiceness probably belongs in DecoderService.h so tests can see it. The tests should check that a helper's priority equals min(own + kHelperNiceness, 19), both for an ordinary helper after it has answered and for the early forked helper.